In several windows, text boxes that keep Tab as a typed character trap the keyboard. The paste box and the report's description are examples: a keyboard user cannot leave them without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should move focus on and back, and plain Tab and Shift+Tab should still leave boxes that do not type tabs. Tests need one way to check every exit from such a box.

The KeyboardSteps helper can tab to a named control, report what holds focus, and check for a focus ring. It has nothing that tries every way out of one control. Tests in the deck editor, the paste sheet and the report window each need to say "from here, these four key combinations land there", and writing that by hand each time is noisy. So I'm adding exitsFrom(item). For each of Tab, Ctrl+Tab, Shift+Backtab and Ctrl+Shift+Backtab, it gives the item focus again with forceActiveFocus(Qt::TabFocusReason), calls m_harness.settle(), presses the key and records focusedName().

Each attempt has to start fresh from the item, otherwise the second press would start from wherever the first one landed. A box that types Tab stays put on plain Tab, so the list shows its own name for that step. That is what the paste test expects: a typed tab in the text, and Ctrl+Tab moving on to paste.cancel. Tests should also check that the text is left untouched and that the ring goes away once focus leaves.